Notes written as HTML do not always read back as the same notes. A note that holds a control character other than tab or a line break breaks the HTML reader. The fuzz check tests only Markdown round trips, so it misses this. HTML should read back exactly, and the fuzzer should check it.

The fuzz target reads any text in each format and checks that every note fits a record. It then writes the notes back and reads them again, but only when the format is Markdown. Plain text has to stay out, because a line of "===" may read back as a heading. HTML has no such reason to be skipped, so it should be checked too. When I let it through, I expect notes holding control characters to fail. readHtml feeds the text straight to QXmlStreamReader, and XML permits no control characters except tab, CR and LF. Writing such a character as a character reference would not help, since XML 1.0 rejects those references as well.

So before parsing I shift each bare control character into the private range starting at U+E000. After readElementText I shift it back, for both the h1 title and the p body. The round trip check should then find again.unfit empty and the notes equal for HTML. One point still needs a look: input that already holds characters in that private range will come back as control characters. How the writer escapes markup also needs checking.